The simulated Windows platform reports every failure as a bare false. The real platform also records why a call failed, and the code under test reads that reason to tell the user what went wrong or to choose a fallback. Under simulation it gets nothing, so that reporting cannot be tested. I want the simulation to record the same Windows error number a real machine would give for each failure and to record success when a call works. Files held open by another program should cause sharing violations, and faults that tests inject should carry a realistic reason as well.

Right now `Resolve` returns false for an empty path, a UNC path, an invalid component or an unmapped drive, and callers such as `CreateOneDirectory` and `CopyOneFile` just pass that false along. `InjectedFault` counts calls in the `calls` array and checks them against `faults`, both indexed by `sim::Op`. None of this leaves a reason behind, so a caller that asks the platform for its last error sees whatever an earlier call left there.

The fix is to give the simulation a notion of the thread's last outcome. I'll add `Fail(code)`, which sets the failure code and returns false, and `Succeed()`, which records success and returns true. Then most exit paths become a single return. I'm choosing to store a Windows error number rather than invent a simulation-only enum because the code under test already reasons in those numbers. The constants (`kErrPathNotFound`, `kErrBadNetPath`, `kErrInvalidName`, and so on) come from `platform/error_detail.h`. `Resolve` can't call `Fail` itself, because `CopyOneFile` resolves twice and must report whichever path broke. So I'll put a `failure` field on `ResolvedPath`: an empty path or an unmapped drive sets path not found, a UNC path sets bad net path, and a bad component sets invalid name. For paths that resolve but don't exist, `MissingCode` follows the Windows rule. It gives file not found when the containing folder exists or the path is a root, and path not found otherwise.

Host failures need real causes too. `HostWriteAll` uses an ofstream, which throws away errno. I'll add an overload that takes a `std::error_code` and uses fopen/fwrite/fflush/fclose so it can capture errno at the failing step. `HostErrorCode` then maps that to the nearest Windows number, so a full disk is reported as a full disk and not as a generic failure. The existing two-argument form stays as a wrapper.

Sharing violations need state. The `held` set in `Machine` stores files held open by identity, as a pair of 64-bit numbers, so a file reached through a different spelling is still recognised. `IsHeld` checks one file and `TreeHasHeld` checks a folder and everything below it. Copy checks the source before the target, as the system does, so when both sides are wrong the source's error wins. Copying a file onto itself also reports a sharing violation.

Fault injection moves to `plat::faults::Op`, and the per-machine `calls` and `faults` arrays and `kOpCount` go away. An injected fault now has to record a reason along with its usual error number, and that bookkeeping probably belongs with the faults module. Where the counters now live, and how `Reset` clears them, still needs a look. Every call site must switch to the `plat::faults::Op` names: `CreateFolder`, `Copy`, `RegistryWrite`. The registry code needs the same treatment. A missing handle gives invalid handle, a read-only key gives access denied, a path starting with a backslash gives bad pathname, a missing key or value gives file not found, and a value of the wrong kind gives unsupported type.

Tests should check the exact code for each case. Cover an unmapped drive against a UNC path, a missing file in an existing folder against one in a missing folder, and creating an existing folder. Include copying with keepExisting over an existing target, copying onto a read-only or hidden target, copying onto itself, and copying from or onto a held file. Check that an injected fault reports its reason, and that a successful call after a failure clears the last failure.